The builder's unattended GUI run reads the [Builder] Commands list from an answers file and runs each entry, saving a picture for "shot:NAME" entries and failing the run when a name is unknown. That logic is written out twice, once in the Qt GUI entry and once in the Win32 one, and neither copy can be tested without starting a GUI. The two front ends should share one behaviour: same parsing, same ordering, same error message and same failure status. The parsing and dispatch should also be checkable by an ordinary unit test, so that a misspelt command cannot silently slip through.

Today the Qt gui entry has its own answeredCommands, which slurps the answers file, parses it with platform::IniDocument, splits the Builder/Commands value on commas and trims spaces, tabs and a trailing carriage return. Its runAnswered walks the names. Anything starting with "shot:" pumps events and saves a screenshot under the rest of the name. Any other name goes through app::commandByName, and a 0 result prints "corvix: the answers file names an unknown command: …" to stderr and makes the function return false. The Win32 entry repeats this almost word for word. The only toolkit-specific parts are how events get pumped (QApplication::processEvents versus win32::pumpAll) and how a window is captured.

I'll move the toolkit-neutral parts into frame_commands, next to commandByName, since that is already where command names get resolved. There will be a frame::answeredCommands and a frame::runAnswered. The latter takes two std::function callbacks, one for a shot name and one for a command number. I'd rather use callbacks than an abstract interface or a template. Each front end needs only two small lambdas, the header stays light, and a test can record the calls in a vector. Each gui entry keeps a thin local runAnswered that wraps the shared one, pumps events after a command, and pumps before capturing a shot, so the order of those steps stays as it is now. The includes for fstream, sstream and ini_document move out of the entries and into frame_commands.cpp. The header gains functional and vector. In the Qt entry, app::commandByName is no longer called directly. Whether that name is just frame's under another namespace still needs a look.

The test should pin down several things. Only the Builder section counts, so a Commands key under [Wizard] must be ignored. Surrounding spaces, a leading tab and a CRLF ending get trimmed. Items stay in order, "shot:" entries reach the shot callback with the prefix removed, and a misspelt name like "setings" is skipped rather than run while still making the result false. A missing answers file should give an empty list.